Loading a damaged or unexpected Wav file can produce noise, or a stall, instead of an error. Today a truncated file is read as far as it goes. Multi-channel data is accepted. Absurdly long declared lengths pass. A FIFO at the path can block the open. Stereo pairs whose two files differ in length play as garbage. Such files should be rejected with a clear error naming the file and the reason.

At present `WavFileReader::open` calls fopen directly. That blocks if the path is a FIFO. `readHeader` accepts any nonzero block align with 24 bits. It clamps `dataBytes_` to whatever the file holds after the header, so a short file loads silently. The loader then descrambles a plane that is partly silence. Since scrambling spans the whole length, the tail comes out as noise. I'll open only regular files and require a block align of exactly three bytes, so each frame is one mono sample. I'll fail when the declared data size exceeds the bytes after the header, and when it runs longer than a minute of frames at the file's rate. Then `dataBytes_` simply equals `dataSize_`.

To give useful messages I'm adding a `corruptError` overload that puts the reason in brackets after the usual text. The header comments need updating: `open`'s error list and `dataBytes`. In the stereo loader, the right file must be checked against the left's length before either plane is read. Tests should cover a truncated file, a stereo-format file, an overlong declared size, mismatched pair lengths and the exact message text.